Folder and file names whose bytes are not valid UTF-8 show up garbled, or cannot be reached at all, in the folder list, the file grid, the open dialog and drag-and-drop. I want every name shown readably, and its original bytes kept so that the file can still be opened. Separately, anything watching the folder list should learn when the list changes to a new folder.

In DirList::setPath each label for the ancestor chain and for the child folders is built with qs(), while the item's kPathRole data keeps the raw std::string bytes through QByteArray::fromStdString. The stored path is therefore already exact. Only the visible text is wrong, because a name that is not UTF-8 gets decoded badly. So I change the display and leave the stored bytes alone. I switch both labels to displayPath, the helper that the file grid's FilePath column now uses too, so a given name reads the same in every place it appears. The "/" root label and the indent built from depth * 2 spaces stay as they are.

The replacement open dialog probably follows the folder list and needs to know when the folder changes. For that reason setPath emits a new pathChanged signal, declared in the header, just before it returns true. It is not emitted on the early failure returns. A test should cover three things: a child folder with invalid UTF-8 bytes gets a readable label and keeps its exact stored path, pathChanged fires once on success, and pathChanged does not fire on failure.